The platform header's formatting doesn't match what the project's formatter produces now. It has a stray double blank line before the files section, and the inputDialog declaration wraps even though it fits the wider line limit. Bring the header into line with the formatter so it stops producing noise diffs.

This header is part of a project-wide pass that brings sources into line with a formatter configured with a wider column limit. Other files are being reflowed the same way. The Win32 and GTK input dialog implementations now put inputDialog's definition on one line. Short case labels now share a line with their statements. Call arguments are repacked. The header still wraps the inputDialog declaration after defaultText, which the wider limit no longer requires. It also has two blank lines between setEnvironmentVariable and the files section comment where one is expected.

I'm joining the declaration onto one line, matching the definitions, and dropping the extra blank line. The signature, parameter order and the comment above it stay exactly the same. I'm not hand-tweaking anything else, since the point is for the formatter's output to be stable. There is no behaviour to test. The check is that the formatter reports no changes for this file and that everything still builds.